Several forms each keep their own private copy of the helper that builds indexed control names like "name(2)", and some also copy the cell-to-index rule. These copies can drift apart. Object names must stay identical, because lookups and tests depend on them.

In this file an anonymous namespace holds `indexed`, which formats "%1(%2)" from a name and an index, and `cellIndex`, which maps cell 2 to 2 and anything else to 1. `frmSimpleTest`, `frmCalibrate` and `frmSearch` carry the same `indexed` text, `frmSearch` as a lambda. `frmSimpleTest` also has its own `cellIndex`. I plan to add one shared function, `platform::controlName`, in a small platform header and have each form call it. I could have pulled `indexed` up into a base class, but `frmCalibrate` and `frmSearch` do not derive from `frmSimpleTest`, so a free function in platform fits better.

`cellIndex` still feeds `fraCell[cellIndex(c)]` here. It needs one home that both this subclass and `frmSimpleTest` can reach, probably on the base side. I still need to check where it lands. The output must stay byte-for-byte the same, including computed indices like `c + 2` for `Label44` and the derived `n` for `lblTempUnit`. A test should pin down that `controlName("fraCell", 2)` gives "fraCell(2)" and that the built widgets are still found by their old names.